Today the program can only open its windows, create an empty database, or print help from the command line. An administrator who wants to recalculate a month, or produce one of the list reports as a PDF, has to open the window and click through it. That rules out scheduled jobs and servers without a display. The wanted outcome is two more command-line calls: one recalculates a given month, and one writes a chosen list for a month, optionally for a single employee, to a named PDF file. Both must run without a display and return exit codes a script can check.

At present, parseCommandLine walks the arguments by hand and fills a StartOptions with a data folder, a create flag and a help flag. It rejects anything else that starts with a dash, on the assumption that QApplication has already removed Qt's own options. That assumption forces the application object to exist before parsing. It also means the caller needs the program directory so that "Daten" can be resolved beside it. The console check in startup looks at raw argv for a handful of strings. Adding recalc and PDF modes to this pile of booleans would let a user combine modes with nothing to stop it.

I am replacing the flags with one RunMode and a CommandLine that carries each mode's values: month and year, the ListKind, an optional PersonalNummer, and an absolute output path. Parsing must come before any application object. A PDF run needs a QGuiApplication on the offscreen platform, because the lists measure fonts, while the other console modes only need a QCoreApplication. For the same reason the parser has to let Qt's window options pass through untouched rather than reject them. The default data folder then also needs the application object, so dataDir stays empty and dataFolder() resolves it later. I am also naming the exit codes: ExitBadCall is followed by the usage text, and ExitNoData means the list has no page and no file is written, so scripts can tell these cases apart.

Edge cases include a month given as YYYY-MM with a one- or two-digit month and bounded year, two modes given at once, --pdf without --output, and relative output paths, which should be resolved against the current directory. Startup, the commands and the old tests all change with this. The tests should pin down mode selection, conflicting modes, month validation, the pass-through of Qt options, and the default data folder.